The dialog item controls (edit, button, check box, combo box and list box) each carry their own copy of the same small answers to the FAR control interface: the window, the flags, the FAR rectangle, that they take a tab stop, how focus is set, that they are one row high, and a minimum height of their own height plus two. Each also has a one-line out-of-line SetFocus. Any new item type or any change to these answers has to be made five times. The controls should share one definition. Every control must behave exactly as it does today.

Today TqorFarEdit, TqorFarButton, TqorFarCheckBox, TqorFarComboBox and TqorFarListBox each inherit from their own window base, from IqorFarControl and, protected, from TqorFarControlData. Each then writes GetVclControl returning this, GetFlags returning FFlags, GetFarRect returning FFarRect, CanTabStop returning true, SingleLine returning true, GetMinHeight returning Height() + 2, and a using TqorWinControl::SetBounds declaration. Each also defines SetFocus in the source file as ::SetFocus(Handle()). Only a few of them differ. The combo box's minimum height is FFieldHeight + 2. The list box is not single-line and has a minimum height of 0.

A plain mixin class cannot hold these members. GetVclControl has to return the object itself as a TqorWinControl, and SetFocus and GetMinHeight need Handle() and Height(), which live on the window base. That base differs from control to control. Moving defaults into IqorFarControl fails for the same reason, since the interface does not know the window. So I will use a class template parameterised on the window base. It derives from TBase, IqorFarControl and protected TqorFarControlData, and pulls in the base's constructors with using TBase::TBase. Because the base is dependent, the bodies must say this->Handle() and this->Height(). The shared defaults are the most common values. The combo box keeps its own GetMinHeight, and the list box keeps its overrides of SingleLine and GetMinHeight.

Constructors need care. TqorFarEdit can simply inherit them. TqorFarButton passes AOwner and false through, as it does now to TqorButton. TqorFarCheckBox forwards its ARadio argument. The combo and list box constructors in the source file must now initialise the template base, forwarding the class name and style flags that went to TqorSystemControl. The five out-of-line SetFocus definitions go away. The combo and list box still also derive publicly from TqorFarListItems, next to the new base, and that does not clash with anything the template declares.

SetBounds is the delicate edge. The template carries using TqorWinControl::SetBounds. Each concrete class, however, still declares its own SetBounds(const RECT&) and loses its own using line. In the concrete class's scope that declaration hides the four-argument overload coming from the base. The source file calls the base one with the qualified TqorWinControl::SetBounds, so it keeps working. Any caller that invokes the four-argument form unqualified through a pointer typed as one of these classes still needs a look; if one exists, the using line has to stay in that class. Subclasses such as TqorFarPswEdit, the radio button built on the check box, and the box classes should compile unchanged, but I will check that none of them relied on a member that only existed by repetition.

Keeping TqorFarControlData as a protected base on the template keeps FFlags and FFarRect reachable from the concrete classes and their subclasses. Their Init methods and InitData calls keep touching it as before. The comment on the template should say what it collects, so the next control type starts from it.

A test should build each of the five controls from a TFarDialogItem and pin down what the interface reports. That covers GetFlags and GetFarRect matching the item, CanTabStop being true, and SetFocus moving Windows focus to the control's own handle. It also covers GetMinHeight being Height() + 2 for edit, button and check box, FFieldHeight + 2 for the combo box and 0 for the list box, and SingleLine being false only for the list box. It should also check that SetBounds with a RECT still centres the single-row controls and fills the rectangle for the list box.